Device sessions currently hand every caller their whole mutable parameter base. Code that only needs to look at the device ends up holding write access it never uses. We want read-only lookups to go through a narrower view, and changes to go only through the session's own operations. The save-online path must keep behaving as it does now.

Today `SaveOnline` runs two lambdas inside `device.Exchange`: one calls `IsDeviceControlOpen(&session.Base())` and the other calls `CloseDeviceControlWindows(&session.Base())`. Neither needs the raw base to write parameters. The write itself already goes through `device.Write` with `SaveParameter`. Across the project, session users are moving from `Base()` to a lookup accessor or to dedicated session methods such as `MarkNothingWritten`. `Base()` is probably being retired, so this call site has to follow. I am switching these two calls to `session.LookUp()` instead of keeping an exception for them. That keeps the file consistent with the other callers that already make the same switch.

I still need to check that both helpers accept what `LookUp()` returns. It is probably a const view, like the one `DeviceTypeNumber` now takes. If so, `CloseDeviceControlWindows` must not need a mutable base to close the windows. The control flow stays the same. A `Changed()` result on either exchange still returns false, and a non-Yes answer still aborts. A test should pin down three things: the question is asked only when a control window is open, the windows close before the store, and a device change mid-exchange aborts without writing.